Fault rules passed to the simulated bus's addFault are written as positional brace lists, like "serial, 0, 1, 31". A reader can't tell which number is the skip, the count or the status. Tests should name each field they set so the rules read plainly and don't silently depend on member order.

Today the "InformationBlockUnreadable" open case builds its fault as a positional aggregate: Fail, BlockRead, the serial, then 0, 1 and 31. Nothing at the call site says that 0 is the skip, 1 the count and 31 the status. Positional initialization also ties every call to the declaration order of the fault struct's members. I'll switch to C++20 designated initializers (.action, .kind, .serial, .skip, .count, .status). They keep the aggregate as it is, so I need no constructor or builder, and each value is labelled. If the members were ever reordered, out-of-order designators would fail to compile rather than quietly swap two integers.

Designators must follow declaration order, so I have to write them in that order. The same rewrite applies to every addFault call in the other test files, including the short ones that set only action and kind. The values stay identical, so the expected DEVICE_READ_FAILED status and log text are unchanged, and the existing tests pin that down.